The responder's announce loop reports its outcome awkwardly. It returns a position, with -1 meaning failure, and writes the actual reason to a separate output parameter. So every caller has to look at two values and keep them consistent. The same pattern shows up in the initiator's connect helper and in the block reader. The announce step should report its outcome the same way the rest of the rendezvous code does, as the result itself, with the connection's position delivered alongside. Behaviour, logging and the timeout and socket-failure outcomes must stay exactly as they are.

Right now announceUntilNamed loops. Each pass closes the listeners, waits for usable interfaces, opens listeners, announces, and then waits for a name. It returns the index from awaitName once that index is non-negative. Otherwise it returns -1, with *failure set to whatever awaitUsableInterfaces returned, to socketFailed when openListeners fails, or to timedOut when timeLimitPassed fires. In responderRendezvous the caller seeds failure to ok, calls the function, and returns failure when named is negative. The sentinel and the out-parameter carry one fact between them, which makes it easy for a future edit to return -1 without setting the reason and so hand back ok on a failure path.

I'll turn the signature around. The function returns Result and writes the position to *named. Each failure path becomes a direct return: the non-ok result from awaitUsableInterfaces, Result::socketFailed, or Result::timedOut after the "Connect Has Timed Out" log. The only place that returns ok is the one where awaitName produced a non-negative index. I could have kept the int return and made the sentinel richer, but that would still mix an index with an error code. Putting Result in the return slot matches the functions around it (awaitUsableInterfaces, responderRendezvous itself) and matches the same reshaping being done to connectToResponder and startBlock in the initiator and block code. The header comment needs rewording so it describes ok with *named, timedOut, and socketFailed.

On edge cases: *named is written on every pass that reaches awaitName, including passes that end with a negative value before the loop repeats. That's harmless, because callers only read it after ok. In responderRendezvous I'll initialise named to -1 and return `announced` when it isn't ok, then pass named to takeInitiator exactly as before. The interface-list failure passes through unchanged, so whatever awaitUsableInterfaces reports still reaches the caller. The cases where the list can't be read and the entries are left as they were also don't change.

Tests should cover these. A timeout with nobody answering returns timedOut. A listener that can't be opened returns socketFailed. A failure to list interfaces propagates exactly. When an initiator presents a name, the result is ok and the index refers to the waiting connection that takeInitiator then consumes. I should also check that the declined-version retry loop still announces again after pairWith declines.